Several modules each carry their own private copy of ASCII case helpers. The Linux scheme-handler code, the domain-to-ASCII conversion, the hostkit header comparator and the IPC request handling all have them, in slightly different forms. Some lower single characters, some whole strings, and some test for pure ASCII. This duplication invites drift and makes behaviour hard to reason about. I'd like one shared, consistent set of ASCII case and ASCII-check helpers that every one of these places uses. Scheme handling and the lowercasing of desktop file names should stay as they are.

In the scheme-handler file I currently define `ascii_lower(char)`, which maps 'A'–'Z' to lower case and leaves every other byte alone. I also define `lower(string_view)`, which copies the input and applies that per character. Three callers use `lower(scheme)`: `scheme_handler_file_name` (lowercases, then turns '+' into '_'), the `MimeType=x-scheme-handler/` line in `scheme_handler_desktop_entry`, and the mimeapps key in `with_default_scheme_handler`. The same helpers appear again in the IDN code, in hostkit's `CaseInsensitiveLess` together with `equals_ignoring_case`, and in the IPC code along with its own `lower` and `is_ascii`. All of these are ASCII-only, so merging them into one shared header should not change behaviour. Any copy that touched non-ASCII bytes would show up as a bug.

My plan is to include the shared header, delete the local `ascii_lower` and `lower`, and call `util::ascii_lower` with a string_view, since the callers build strings from the result. I keep `is_ascii_alpha` and `is_ascii_digit` local because only this file uses them. The hostkit `equals_ignoring_case` declaration goes away too, so its users move to `util::equals_ignoring_ascii_case`. A test should check three things: a mixed-case scheme such as "Web+Foo" becomes "web_foo" in the file name, the MIME type and the mimeapps key agree on the lowercased scheme, and non-ASCII bytes pass through unchanged.